The text tables for the furnace link, the console and the other consoles are declared as plain lowerCamel `inline constexpr` names such as `noFurnace`, `modelNames` and `furnaceErrors`. That makes them look like local variables or functions wherever they are used, and it does not match how constants are named elsewhere in the project. Constants should follow one `k`-prefixed convention across all text namespaces, and every user should be updated so the build stays green. Wording, lookups and behaviour must not change.

The functions here take all their strings from `krn::texts::link`. `modelName` scans the model table for a matching code. `modeText` scans the mode table and falls back to the numeric code when nothing matches. `errorText` indexes the error array when the number is below its size, and otherwise builds "#n" plus the generic error text. `unknownModelText` appends the code and ").". `furnacePanelText` picks the no-furnace text, the model name with its firmware text, or the unknown-model panel text. All of them refer to the constants by their current lowerCamel names. Once the header takes the `k` prefix (`kNoFurnace`, `kModelNames`, `kFurnaceErrors`, `kOtherFurnaceError`, `kUnknownModel`, `kUnknownModelPanel`), every reference here has to follow, or the file stops compiling.

I am doing a straight rename rather than adding aliases under the old names. Aliases would leave two spellings in use and defeat the point of having one convention. The compiler will flag every missed use, so a hard rename is low risk. The values, array sizes and control flow stay exactly as they are. The `size()` bound check in `errorText` and the `end()` comparisons keep working because only the identifiers change.

The same sweep also covers `texts::console` (`kAppTitle`, `kNoFurnace`, `kAboutText` and others), the menu-caption constant used in `mmAbout1Click`, and `StatusLine::hintPanel`. Other consoles that use the chamber-state arrays or the state-line captions probably need updating as well, and I will grep for them. Existing tests of `errorText` (an in-range number and one at 19 or above), the unknown-model text, and the mode fallback should pass unchanged. Any test that names the constants directly needs the new spelling.